The end-to-end test of the real X display only plays the first level from a plain temporary folder, then sends Ctrl+Q and waits briefly without checking how the game ended. It never touches saving, loading or the full-screen switch. It cannot run against an installed copy whose player files live elsewhere. It also misses paths with Cyrillic letters and spaces. We want it to cover all of that. It should play from such a folder by default, or against an installed program whose player folder is given (GRB_E2E_PROGRAM, GRB_E2E_PLAYER_FOLDER). It must check that Ctrl+Q right after closing a message ends the game cleanly.

Today SetUp makes a folder named grb-e2e plus the pid under the temp directory. It copies grubbleton, grubbleton-media.so and the Media folder from GRB_BIN_DIR into it, then forks and execs the copy. TearDown removes that folder. The test plays level 1 with xdotool keys and presses Ctrl+Q. It then polls waitpid up to 100 times at 100ms and never asserts on the result. A game that hangs on exit, or crashes, passes. Saving, loading, full screen and where the player's files land are all untested at this level. Other parts of the project are probably moving Config.ini and Saved.cfg into a player folder, which would make that gap worse.

The test should run in two ways. By default it keeps copying the build, but into a subfolder "Мои игры" of the scratch directory. That exercises non-ASCII paths with a space, the same concern as the clip-player test for a folder named in Russian. The copied Media folder is also the player folder there, so I delete any Saved.cfg copied from the build. Otherwise the check that F2 writes one would pass without F2 doing anything. With GRB_E2E_PROGRAM set, the test runs that program as installed and reads the player folder from GRB_E2E_PLAYER_FOLDER. So I keep two paths in place of folder_: scratch_, which only the copied case fills and TearDown removes when non-empty, and playerFolder_. I must never delete anything of an installed program. A small Environment helper returns an empty string when a variable is unset, so the emptiness checks read cleanly.

For saving, F2 should produce Saved.cfg in the player folder, polled for up to 5s. F3 loads it and opens a ready message, which Return dismisses. Then I require the player to be drawn at column 1 of row 18 and not at column 3, the start position again. For full screen I use the mouse on Параметры → Полноэкранный режим. I compute the window's root origin with XTranslateCoordinates and click at fixed offsets from it, with a pause between for the menu to open. Then I move the pointer to 1000,750, off the window. The test then waits for Config.ini to read exactly "1\r\n". It also waits for _NET_WM_NAME to become empty, read through XGetWindowProperty. After toggling back it expects "0\r\n" and the title "VelgaNorK Grubbleton". Comparing bytes exactly pins down the one-line CRLF format that WriteFullScreenSetting writes.

A generic WaitUntil helper, polling every 50ms against a limit, handles files, properties and the child's exit. The existing WaitFor stays for screenshots. The old mousemove to 300,300 also goes to 1000,750. Keys should reach the game only through keyboard focus, which it has to regain after each message. A pointer resting on the window could hide a focus bug.

The exit check covers a case I suspect is fragile: Ctrl+Q right after Return closes a message. F5 opens the pause message, Return closes it, and Ctrl+Q follows after 300ms. The outro plays before the process ends, so I allow 40s. I require waitpid to return the child and the status to be a normal exit with code 0. Then I set child_ to -1 so TearDown does not try to kill a reaped pid.

Edge cases: the fixed sleeps of 1s and 700ms for messages and menus are timing guesses, so state assertions always poll afterwards. In the installed case an earlier Saved.cfg could already exist, which weakens the F2 check there. That is acceptable, since the copied case is the strict one. Another thing to confirm is that the fixed menu offsets match the menu layout the window actually draws. I also need to confirm that the ToggleFullScreen helper's clicks work under xvfb, where no window manager runs.